The desktop key tests have grown wordier than they need to be, as has the rest of the test suite. Some assertions check nothing that their neighbours do not already cover, and some comments are spread over more lines than they are worth. This makes the tests slower to read and review. I want these tests trimmed so that each case earns its place and the comments are short and sit next to what they explain. Every behaviour they pin down today must still be pinned down: virtual key codes, layout handling and the modifier bit set.

In GameKeysArriveAsVirtualKeyCodes the digit row is checked at 0 (48), 5 (53) and 9 (57). Both ends of the range are already asserted, so the middle digit probably adds nothing unless virtual_key handled digits one by one. The letter checks already work from the ends of their range, A at 65 and Z at 90. I am dropping the 5 and keeping 0 and 9. Those two still catch an off-by-one or a wrong base. F1 and keypad 3 stay, because they exercise separate branches.

In OtherLayoutsKeepTheKeysThePlayerKnows, two separate comments explain the AZERTY behaviour. One covers the A sitting where QWERTY has Q, and the other covers the punctuation on the unshifted digit row. I am merging them into one comment above the AZERTY block. The three AZERTY assertions stay as they are: SDLK_a on SDL_SCANCODE_Q gives 65, SDLK_AMPERSAND on SDL_SCANCODE_1 gives 49, and SDLK_QUOTEDBL on SDL_SCANCODE_3 gives 51. The Cyrillic case keeps its own comment.

In ModifierStateIsABitSet, the note that lock keys are not modifiers takes a whole line above a single assertion. I am moving it to the end of that line as a trailing comment. The assertion itself stays the same: KMOD_NUM | KMOD_CAPS with key 65 gives 0.

No assertion changes its expected value. The tests pin down exactly the same behaviour, minus one redundant digit. The same kind of tightening is happening in the language, folder and sound tests, so this file should match that style. The test has to keep failing if the digit range mapping, layout fallback or lock-key masking regresses, and it still does.